When a file's flush to disk is slow, the receiver already answers the next file's reads, but two things can go wrong. The next file's temporary name can land on the very name the file before it is on its way to. Take a batch holding "x.incomplete" and then "x": the second file's scratch name can collide with the first file's target. And when the earlier flush fails, the next file may still be answered or left behind on disk. After an earlier file fails to be placed, nothing more should be answered or kept, and the names in a batch must never clash.

Today CFileReceiveWorker hands each finished file to CFilePlacer::PlaceBehind and goes on reading. OpenCurrentFile picks an incomplete name beside the target with IncompleteFileName. It retries only on EEXIST, so nothing stops it from choosing a path equal to the previous file's final name. If the previous file is still being placed, that name may not exist yet. The next file then opens there, and the rename that follows lands on top of it. ReceiveData checks HasFailed only at the top of its loop, and its receive timeout is set only for held progress or gathered bytes. So a failure that arrives during a long blocking recv is noticed late, and a read that comes back after the failure is still returned and answered. The last-chunk path in Run stores and replies without asking the placer at all.

My fix in OpenCurrentFile is to compute the previous file's full path and skip any attempt that equals it. I prefer this to waiting for the placer before each open, because waiting would throw away the overlap the placer exists for. In ReceiveData I add the placer being busy to the timeout condition, so the loop wakes and checks. I also drop a read that came back once HasFailed is true, so the loop's start reports the failure. Before storing the batch's last bytes, Run waits on the placer and calls FailPlacement if it says false. Otherwise the final reply could go out for a batch whose earlier file failed.

The placer needs a busy flag, IsBusy. It is set when a job is handed over and cleared in Loop after the job. While I am in PlaceBehind, I also guard the std::thread constructor: if no thread can be had, I unlock and place synchronously with Place rather than letting the exception escape. I need to move the job into m_pending only after the thread exists. The header comments for PlaceBehind and FailureError should say what now holds.

The test should use names "x.incomplete" and "x", so the collision would probably show as wrong contents. I want the second file's answer to come within a bounded wait while the first is held. I'll raise the hold cap so it cannot expire by itself. In the failing case, the test should check that no reply arrives after the failure, the socket closes, and neither "over" nor "next.incomplete" remains.